Replacing a file through `platform::WriteFileAtomically` should not change who can read it. Today the replacement can come out with different permission bits from the file it replaces. This happens especially when a leftover temporary file from an earlier attempt, for example with mode 0600, is reused.

A file that already exists should keep its own mode: 0644, 0600, 0640, 0604 and the like. A brand-new file should get what any new file gets, 0666 less the umask. Separately, the torn-write crash trials should be held to the same expectation as the crash-at-write trials.

`WriteFileAtomically(Name, Temp, Bytes)` writes the bytes to the temporary name and renames it over the target. The result therefore carries the temporary file's mode, not the target's. If a stale temporary file is already there, opening it for writing keeps whatever mode it had. So a configuration file the user set to 0644 can quietly become 0600 after one update, or the other way round. Config writers such as `TBDE32::SetConfigValue` go through this path, so every update of a settings file risks changing its access.

The fix belongs in `WriteFileAtomically` itself, not in each caller. Before renaming, it should stat the existing target and give the temporary file that mode. When there is no target, it should apply 0666 & ~umask explicitly rather than trust how the temporary file was created. Setting the mode on the open descriptor before the rename keeps the swap atomic, with no window where the target has the wrong mode.

The test reads the umask by setting it and putting it straight back. It checks that a first write yields 0666 & ~umask. It then loops over several modes, each time recreating a stale temporary file at 0600, and expects the target's mode to survive. It prints the mode in octal when it fails.

The crash-matrix test `WriteFileAtomicallyUnderCrashesKeepsTheOldBytesOrTheNew` now sets the third `TTrial` field to true for torn writes, as it already is for crash-at-write trials. I still need to confirm what that flag asserts and that the write path meets it under a torn write.